When a refused value contains non-ASCII characters, such as Chinese text typed into a numeric field, the error the user sees is the raw engine message and not the Chinese explanation naming the table and field caption. Such errors should read the same as the ASCII case.

Today UserText returns the raw what() text whenever the message is not plain ASCII. Only after that check does it try the EngineError path that builds the Chinese text through EngineText. The ASCII test exists so that messages already written in Chinese pass through unchanged. The trouble is that an engine conversion error quotes the refused value. So "12甲" makes the message non-ASCII, and the user gets the bare engine text instead of the table-and-caption wording. I plan to check for EngineError first. If its subject names a table or a field, the error is clearly the engine's own and I translate it whatever characters it contains. Engine errors with an empty subject keep the old order, which leaves room for a message that is already localized.

The existing conversion case in the error-text test uses "12a", which never reaches this path. I will change it to "12甲" and expect "表kfq_1.db的字段“总收入”不能取值“12甲”". That pins down both that the message is translated and that the refused value is carried through unchanged. The unknown-column and missing-table cases should keep passing as before.